In the IP regen dialog, pressing Tab from the table lands on the read-only description text. That text has no frame and shows no focus, so keyboard users lose track of where they are. Tab should stop only on the table and the buttons, while mouse users can still select and copy the text.

Today `MDB_IP_REGEN_WIDGET_TEXT_EDIT::setup_widget` creates a `QTextEdit` that is read-only, has its scroll bars always off and uses `QFrame::NoFrame`. Its focus policy is left at the default. As far as I can tell, a read-only `QTextEdit` still accepts Tab focus by default, so the tab chain walks into each description. Nothing visible marks the stop, because there is no frame and no caret in read-only mode. I could set `Qt::NoFocus`, but then a mouse click could not place a selection for copying. `Qt::ClickFocus` keeps click-to-select and takes the widget out of the Tab order. That one line in `setup_widget`, with a comment saying why, is enough. Other read-only text widgets in the dialog probably deserve a check too.

The test should focus the tree and send Tab until focus comes back to it, with a cap on the number of presses in case it never returns. It should then assert that every stop in between is a `QPushButton`, and that the upgrade and close buttons are both among those stops.